Loading settings does more work than it needs to: every stored numeric setting, even a few plain digits as the settings window writes them, goes through the full general conversion. Plain numbers should be read directly, while every value (signs, decimals, large numbers) still loads exactly as today.

Today regNumber returns the default when a key is absent. Otherwise it wraps the text in a QVariant and hands it to convert, catching AppError so one bad value does not stop the rest from loading. That conversion parses the text by all of its rules, even for the common case of a short run of ASCII digits. I will add a direct path ahead of it that accepts only non-empty, digit-only text. It allows up to 4 digits for a 2-byte T and up to 9 otherwise, so the value always fits without overflow checks: 9999 fits a short and 999999999 fits an int. Anything else, such as empty text, a sign, a decimal point, extra length or non-ASCII digits, falls through to convert unchanged. The 9-digit limit assumes T is at least 4 bytes wide, which probably holds for the callers but needs a look.

The test should cover both sides of each length limit. Cases include "0028" giving 28, "9999" for a short, "32767" through the fallback, and "123456789" against "2147483647". It should also include "-3", and "2.5" should still give 2 as before, showing that the fallback results do not change.